When a folder sits where the settings file belongs, the settings window starts quietly with defaults. The user learns nothing is wrong until they press save and get "Unable to write to …". The problem should be reported as soon as the window opens, naming the path and the system's "is a directory" error, so the user can fix it before editing anything.

Today the only GUI coverage for a folder in the file's place is refusedWriteIsShown. That test clicks tool button 4 and expects the single message "Unable to write to " plus the path, with the folder left standing. Nothing tells the user at startup. Probably the read of a directory simply yields no text and the defaults are used silently. The settings layer is gaining a report from SettingsFile::open for this case: the path, ": ", and strerror(EISDIR). The window only needs to surface that message when TFMsetup is constructed, so I want a GUI test pinning that down.

The test points XDG_CONFIG_HOME at a TempDir through ScopedEnv. It works out the real location with lork::settings_path from the application's file path, rather than hard-coding a name. It creates that path as a directory, then builds a GuiRig and a TFMsetup. It checks that gui.messages holds exactly that one message, so the folder is reported once, at start, and nothing else is shown. Building the expected text with std::strerror(EISDIR) keeps the test independent of the libc wording, which is why it needs <cerrno> and <cstring>.